The game can be started with a demo to play back or a file to record into. Nothing checks what it does when that demo can't be used: a file that isn't a Brannock demo, one in a newer format version, one cut short inside its header, or a record path whose directory doesn't exist. In each case the game should refuse before opening a window, exit with status 2, and print one line on stderr naming the file and the reason. This behaviour matters to scripts and users, so it needs a test that keeps it from regressing.

The command-line tests only exercise ParseCommandLine in-process. The "first argument decides" case, for example, checks that an unknown option is refused and that the message quotes it. Nothing yet covers what the whole game does with a demo it cannot use. That refusal happens after parsing, when the file is opened or its header is read. A parser-level test cannot reach it, and neither the exit status nor the exact stderr text is pinned down anywhere.

I want to run the built binary the way a user would. The refusal has to happen before any display is opened, so this works headless. I'll launch "./brannock" through std::system, which relies on the test running from the build directory beside the game binary; that assumption probably needs a check in the test setup. Stderr goes to a temporary file named with the pid, and I'll read it back. WEXITSTATUS gives the exit code; anything that did not exit normally counts as -1. Mocking the file layer would be lighter, but it would not prove the real exit path or the message that actually reaches stderr.

The fixtures go in a per-pid temporary directory:
- a plain text file, which should be reported as "not a Brannock demo";
- a header built with DemoHeaderBytes from demo_file.h, declaring format version 2, where the message should say this game plays version 1;
- a truncated file holding only the magic plus one byte, which should give "cut short inside its header";
- a --record path inside a subdirectory that doesn't exist, which should report "cannot write: No such file or directory".

That last case depends on the strerror text from the platform C library, which is worth remembering if this ever runs somewhere else.

Each case must exit 2 and must produce exactly the expected single line, prefixed "brannock: " with the path, nothing more. Comparing the whole string catches extra chatter or duplicated lines. The test needs the process headers and filesystem/stream headers. It also needs the demo header helper and GameVersion exposed to tests, and whether those are reachable from this test target still needs a look. The directory is removed at the end.